The story's figures (fig1 to fig4) carry words, but there is only one copy of each, painted in Japanese and written once to dat/. The story now has a Japanese and an English edition. Each edition should get figures whose words are in its own language, so the English chapters don't point at Japanese-labelled diagrams. The scene pictures have no words and can stay shared.

Right now the header lists all nine story pictures in one StoryPictureFiles array. WritePictures loops over it and paints each with MakeStoryPicture(assets, file). It picks JPEG or BMP by an IsJpeg suffix check and writes straight into the output folder. Because a recipe has no notion of edition, a figure can only ever be painted one way. The picture recipe format is gaining edition-tagged lines ("ja: …", "en: …"), and ParsePictureRecipe and ReadPictureRecipe gain an edition argument. So MakeStoryPicture needs to take an edition and pass it through. I default it to "ja" so existing callers keep painting what they painted before.

I split the array in two: StoryScenes for the five JPEGs and StoryFigures for the four BMPs. The split already separates the two formats, so the IsJpeg check becomes redundant and goes. I could keep one list and decide per file whether it is per-edition, but that only brings back the same kind of suffix test. Scenes are painted once with the default edition and stay at dat/sceneNN.jpg. Figures are painted for each entry in StoryEditions into dat/story/<edition>/, and the directory has to be created first. The reader that loads figures and the game fixtures will need to look under the per-edition path, which still needs checking. The tests should pin three things: every scene and every per-edition figure is byte-stable across two runs, an edition sees its own tagged lines plus the untagged ones but not the other edition's, and labels actually leave ink centred on their point.